When the app quits in the same run-loop pass that first shows the view, the game thread never learns it should stop. The terminate notification reaches no observer yet, so shutdown waits on a game thread that keeps running. Exiting must always stop the game.

Right now applicationWillExit in AppDelegate goes straight to viewController->waitForGameThread with kGameThreadExitWaitMs as the bound. The game thread only ends once it sees a stop request. Its usual route is the "applicationWillTerminate" notification, which applicationWillTerminate posts. If that post happens in the same loop pass that first shows the view, the observer probably isn't registered yet, so nobody receives the notice. The exit wait then runs the full bound while the game keeps drawing through a view that is about to go away.

The fix is simple. In applicationWillExit, before waiting, I set hostState().terminateFlag to 1 with relaxed ordering. The loop has already stopped, so the game has to stop as well, whoever observed the terminate notice. I could try to register the observer earlier instead, but that only moves the race somewhere else. The flag is the signal the game side already checks: the test helpers store it to end any wait. Setting it twice is harmless when a terminate was already delivered. Relaxed ordering is probably enough because the flag is just polled. A test should post terminate before the view's observer exists and check that waitForGameThread still returns well within the bound.